The filter benchmark runs one filter of each family on a 1920 x 1080 picture, but the lens blur is not among them, so its cost stays unmeasured. It needs the figure masks, which the benchmark cannot supply today. The lens blur should have its own row at its default settings, taking the built-in figures. The "vs_copy" figure is also unreliable on a shared machine, because the copy pass it divides by is timed separately from the filter row. The copy should be timed right around each row, and a processor-time ratio should be reported alongside, since machine load moves it far less.

Today each filter row works out the seconds per frame with Bench::secondsPerRound, sets "frames/s" from that, and divides by Bench::copyPassSeconds() to get "vs_copy". The copy pass is the common shader entry 2 between two 1920 x 1080 pictures, and it is measured once in the run, so the filter and the copy can see very different machine load. The header says filters needing the render resource service, naming noise tables and figure masks, are left to their tests. The lens blur (BokehFilter) is one of them. As I understand it, it now reads its aperture mask back through a copy pass and falls back to the built-in figure list. To draw those figures it needs a drawing service to exist.

So I make the registry bring up a Media::Direct2DService after the GPU and before the EffectService, inside the same comma expression in the static initialiser. That keeps the construction order fixed and done once. Then I add FILTER_BENCH(lens_blur, BokehFilter). Noise-table filters still stay out, and the header comment should say so.

For the counters I replace the three inline lines with one shared helper, Bench::countAgainstCopy(state, once). It should time the copy pass right before and after the row and report "frames/s", the wall-time "vs_copy", and "cpu_vs_copy" from whole-process processor time. The blur benchmark uses the same pattern, so it switches to the helper too and keeps the two in agreement. The helper lives in the bench GPU support and needs checking there. A run should show lens_blur reporting all three counters rather than skipping with "hands the picture on at its defaults". The other rows should keep their names and report the new counter as well.